Name lookup is meant to take the same time for the first and the last registered name, but hashing a name currently costs one step per character. Long names are therefore noticeably slower to look up than short ones, and that cost is paid on every lookup. I want hashing to cost roughly the same whatever the name's length. Lookups must stay exact: same length, same bytes, case-sensitive. Very long names must still be found correctly. The class documentation should describe honestly what a lookup costs.

Today `NameIndex::Hash` is 64-bit FNV-1a. It XORs in one byte and multiplies, once per character, and each multiply depends on the one before it. Cost grows linearly with the name, and the loop cannot overlap its work. That is at odds with the class comment's promise of equal cost per lookup. Since `Find` compares whole names after hashing anyway, the hash only needs to spread names across slots well. It does not need to read every byte.

The obvious fix is to keep FNV's shape but feed it eight bytes per step. That still leaves a serial chain. Instead I load up to six 8-byte words with `memcpy` and give each its own lane constant, adding one constant and multiplying by another. I XOR the products together so the multiplies are independent and can run side by side. The last word is clamped to end at the string's end, so it overlaps the previous one rather than reading past the data. The length seeds the hash, which separates names that share a prefix but differ in length. Slots are chosen by the low bits, and the XOR of products may leave those weakly mixed, so I finish with a shift-multiply-shift step.

Names shorter than 8 bytes cannot use a full load. For 4 to 7 bytes, two overlapping 32-bit loads cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover all of them, because the middle index equals the last index when the length is 2. For an empty name the word is zero. Past 48 characters the tail is ignored. Such names still resolve through the full comparison; same-length names with an identical 48-byte prefix always collide. The loads are host-endian, so hash values differ between platforms. That is probably harmless, but I should check that no hash is persisted or compared across machines. The header comment has to change to say that a fixed number of bytes is hashed.

Tests should look up registered names of every length from 0 through past 48, including lengths 3, 4, 7, 8, 9 and 48. They should cover names that differ in a single interior byte, and long names that share their first 48 bytes, checking that each returns its own position and that unregistered names are not found.